The randomized world tests give each world between one and eight line faults, and only some worlds get any. That is too gentle to reach the places where faults pile up and overlap, so driver bugs that need a truly bad line can hide. I want a way to run the same seeded worlds under a much rougher line, up to five times as many faults, chosen from the command line. A failing world must still print a replay command that reproduces exactly that world.

Today RunSeed builds each world with MakePlan(seed) and the default Breadth, so the plan generator picks between 1 and 8 line faults when it decides to add any. The Breadth struct now carries a faultScale, and MakePlan multiplies the upper bound of that range by it. This runner only needs to choose the scale. I will add a rough setting next to trace and twice, parse it in main, document it in Usage, and in RunSeed fill in a Breadth with faultScale 5 when rough is set, otherwise 1. I am passing a Breadth instead of adding a separate plan function because Breadth is already the knob struct MakePlan takes, and its other fields keep their defaults.

The tricky part is replay. A plan depends on both the seed and the breadth, so the same seed under rough yields a different world. The replay line in the failure report has to include the rough option when it was set, or the printed command would replay some other world. The seed range, once, trace and twice handling stay as they are, and twice compares two runs of one plan built the same way, so it should keep working.

A test should check that a rough run of a given seed and the printed replay command build the same plan. It should also check that without the option the plans match those MakePlan builds with the default Breadth, since a scale of 1 keeps the range at 1 to 8. It is worth running a batch of seeds with rough on, since more faults are more likely to expose frame-reader edge cases.